HostHelper::getHostInformation can end in an uncaught std::bad_alloc when the buffer for the host's text can't be grown. That escapes the error-code interface. On allocation failure it should set *error to a document error and return an empty XMLDocument, like its other failure paths.

Right now getHostInformation builds a BufferHelper of kInitialTextBufferSize and calls RequestHostText with a lambda that forwards to host_->getHostInformation. When the host asks for more room, RequestHostText probably resizes the buffer, and that resize can throw std::bad_alloc. Nothing in this function catches it, so the exception leaves a method whose contract is to report failure through *error and an empty XMLDocument. Callers that only check the int would never see it. I want to catch std::bad_alloc just around the RequestHostText call and map it to kDocumentError. That keeps the non-zero status handling unchanged. It also avoids a broad catch(...) that would hide unrelated faults. The status variable has to become a mutable unsigned int set inside the try, and <new> has to be included for std::bad_alloc.

The initial BufferHelper construction stays outside the try. Whether it can throw too still needs a look. A test should use a host that reports a huge required size, or an allocator that fails, and check that *error equals kDocumentError and the returned document is empty. Another test should confirm that a normal non-zero status still reports hostError when it is set.